Property set identifiers, such as the Design Tracking and Summary Information FMTIDs and the part number and title PIDs, get used by both the reader and the writer. Today they are not drawn from a single property-storage source of names, and the tracking control FMTID is copied as a string literal. The tests should use the same shared source, so readers and writers cannot drift apart.

The IAM document stream test builds a Design Tracking property set with the unqualified kDesignTrackingFmtid and kPartNumberPid. It first checks that the document flags are 325 bytes, then that the stream is 168 bytes. The writer code around it is changing. The tracking control FMTID literal, the UTF-16 code page constant and the database schema value 31 are being pulled out of the write sources, and the writer now refers to shared names in the property and inspect namespaces. Once the FMTID and PID constants live under property:: in storage/property/semantic_names.hpp, the unqualified names in this test probably stop resolving.

So I include semantic_names.hpp and qualify both arguments as property::kDesignTrackingFmtid and property::kPartNumberPid. The PropertySetWriter tests get the same treatment. The expected sizes stay as they are. That pins down that the move to shared constants leaves the sizes of these two streams the same.